Every 3D transition today rebuilds the transition layer's picture, planes and tile textures from scratch, even when the same window ran a transition a moment before. That costs device texture creation on each run. The wanted behaviour is for these to survive from one transition to the next, so that later transitions create no new textures. Each transition must still begin from the frame captured for it, never from whatever the previous transition left behind.

At the moment each transition probably builds its own layer resources: the picture, its planes and the textures for the layer's tiles. When the run ends they are thrown away, so the next transition pays for texture creation again. On a slow or software device that creation likely lands on the first frame. I want to keep those objects alive once the layer is gone from the list, so that Layer() still returns nullptr after RunTransition, and hand them to the next run. The other way would be to pre-create textures each time, but that still repeats the work. The risk in reusing them is stale content. The retained picture still holds the previous transition's final image, so the new run has to overwrite it with its own capture before the first step draws.

The test runs types 2, 15, 2 in turn, mixing ramp and wipe kinds on the same window. It counts "CreateTexture" calls on the device for each run. It expects at least two on the first run (the layer's two tiles) and none after that. At the first sleep of each run it samples the layer's image at (7, 5) and checks that every run begins with OldAt(7, 5), restoring the old scene with ShowOld between runs. If the new run drew the leftover content, that check fails.